When two instances of the program share one results index, saving from the summary table window ("Далее") overwrites the whole file with the window's own list. Anything another instance added or recalculated in the meantime is lost. Saving should keep other instances' records while applying this window's removals and additions.

Right now SummaryTableModel::SaveIndex writes full_ straight to indexPath_. full_ is the list loaded in Open, minus whatever the user removed, plus whatever they added. Another instance can run AddToResultsIndex on the same file while this window is open. When that happens, its new dates and recomputed coke are silently discarded on save. A last-writer-wins lock alone does not fix this, because the window's list is stale. So I keep a copy of the list as opened (opened_), taken in Open and cleared in Close. At save time I re-read the file under SharedFileLock and merge. The merge drops dates that were in opened_ but are missing from full_. It inserts or replaces every record in full_ that differs from its opened_ twin. Records left as opened yield to the file, since the other side may have recalculated them.

Comparing records by their encoded bytes avoids writing a field-by-field equality. If the file is now missing or unreadable, I fall back to opened_ as the current state. AddToResultsIndex and ParameterSelection::Save need the same lock, and AddToResultsIndex should re-read the index inside it. A test should pin down several things. Another instance's added date survives. A record the window left untouched yields to the file's version. The window's replacement wins. A removal still applies. When nothing changed underneath, the result equals the window's list.